The game needs its own mouse pointer image, a 32×32 PNG in the picture folder next to the screen backgrounds and the loading box. Today nothing checks that the file exists or has the right size. A missing or wrongly sized cursor should fail the asset tests, just as a missing background or loading box does.

The asset test for screen backgrounds and the loading box checks that kuvat/sinitausta.jpg and kuvat/ladataan.jpg load to a non-empty picture size. The pointer image kuvat/osoitin.png is about to ship. A cursor has a fixed expected size, so checking for a non-empty size, as the backgrounds do, is too weak. I want the check to compare pictureSize against QSize(32, 32) exactly. That catches both a missing file, which probably yields an empty size, and a wrongly scaled one. It fits naturally in the same test as the other fixed screen pictures.

The code that loads this pointer and sets it as the cursor probably lives elsewhere and still needs a look, along with making sure the PNG is packaged with the assets. While I'm in this file I'm also reflowing the division-file loop in DivisionNameFiles to match the formatter. Its list of seven .div files is unchanged.